The volume list in the main window is filled only once, when the window opens. A USB stick or other volume mounted later cannot be picked from the list. Typing a path on it into the go command also fails to switch the volume list to it. Both should see volumes mounted after start-up, without restarting the program.

Right now createControls fills Drive1 and m_volumes from platform::mountedVolumes() once. cmdGoPath_Click then looks the typed path up in that stale m_volumes through volumeIndexOf. So a newly mounted volume gets index -1, and Drive1 never moves. I want to reread the volumes in two places: when the combo opens, by overriding showPopup in a small QComboBox subclass that runs a callback, and right before the lookup in cmdGoPath_Click. A timer or a mount watcher would also work, but it would be platform-specific and is more than this needs.

Refilling must not look like a user pick. I block signals while I clear and repopulate, then restore the index by matching the old mount point. Otherwise Drive1_Change would fire. The picked volume could also be gone by then; in that case the index becomes -1, which is worth checking later. The existing test currently rebuilds m_form after mounting. Instead it should keep the original window, open and close the popup, and pin down three things: the new path is listed, the current index is unchanged, and no currentIndexChanged fired. After that, go should switch to the new volume.